The tests for tool settings kept in project files check too much in some places and too little in others. The window-level project test re-checks config internals field by field. Its case for a project saved before tools were kept changes the tools by hand before opening the file, so it never shows what Undo does to them. We want that case to show that undoing an open, and then opening an older project without tools, leaves the current tools, including the pen colour, as they were.

Right now checkPen in the window test does a lot. It asserts that StitcherConfig's tool is DrawTool and that only one of the shape buttons and width actions is checked. It then compares config->penColor against colorList at the swatch index and maps the shape button to an Annotation shape. That duplicates what the manifest tests already pin down about saved tools, and it ties this test to config details it does not need. I am reducing it to what the panel shows: the given shape button, width action and swatch are checked.

The weaker part is the older-project case. After saving older.seamwright and pressing Undo, the test clicks pathButton, triggers smallAction and picks swatch 0, then opens the older file and checks for path, small and swatch 0. Because it sets those tools itself, it cannot show whether Undo touched the tools restored from the newer project. I am dropping those clicks so the test goes straight from Undo to opening the older file and expects arrow, large and swatch 4 to still be selected. To keep one hard check on the config itself, I assert that penColor is Qt::red. I am assuming swatch 4 is red, and that still needs confirming against the colour list. The comment now says the tools survive Undo too.

In the manifest tests, the saved tools switch from DrawTool to MosaicTool. That way the round trip shows a non-draw tool is kept, and the separate "mosaic" valid row is no longer needed. The data-driven test then covers only refusals: TrimTool, zero width and a huge width. Each must read back as Damaged. I am leaving shape out of that table.